The CFF test font builder can only produce fonts that use the standard encoding, so there is no way to test how custom encodings are parsed. It should be able to emit a font with a custom Encoding (format 0, format 1, and supplements), so tests can confirm that each code maps to the right glyph name and that unlisted codes come out as .notdef.

TCffBuilder currently lays out the tail as the charset, then CharStrings and the other structures. It writes the charset offset (operator 15) and the CharStrings offset (operator 17) into the Top DICT. It never writes operator 16, so every built font falls back to the standard encoding. To cover custom encodings I add a raw byte string, EncodingData, to the builder. The caller supplies it with the format byte first, so tests can write format 0, format 1 and supplement variants without the builder having to model each one.

In Build I append EncodingData right after the charset and note where it starts. The CharStrings offset then follows it. Only when the string is non-empty do I emit that offset with operator 16, so existing tests that leave it empty still get the standard-encoding default. The offset is base plus the position in the tail, the same as the other offsets. The test should build a few glyphs and run one case per format, including the high bit that signals a supplement. It should check both the mapped codes and one unlisted code that resolves to .notdef.